Several headers have moved during a source-tree reorganization. AccountCoreDataHelper now lives under session/, StatisticsRecorder and XJMenuFrameController under base/, and TradingScreens under app/. This trading test file still includes the old paths, so it no longer compiles. It needs to build against the new layout.

This trading test file includes account/AccountCoreDataHelper.h, app/base/StatisticsRecorder.h, app/base/XJMenuFrameController.h and trading/TradingScreens.h. Those headers now live at session/, base/, base/ and app/ respectively, so the old includes break the build. The same path updates are being made throughout the tree. Those other files also move AccountManager, DrawPatternLockViewController and CoreDataHelper into session/, and KTWebViewController into base/.

The fix is to point each include at its new location. I won't leave forwarding headers behind, because the other call sites are being updated directly and this keeps a single path for each header. The other includes here (api/KestrovaRequest.h, app/UserCenterController.h, app/trading/TradingEvents.h, app/trading/TradingTestSupport.h, and the trading/ view controllers) stay as they are.

Nothing changes in behaviour, so no new test is needed. The check is that this test target compiles and links, and that its existing cases still pass. I should also search for any remaining includes of the old paths that would still fail.